On Linux, preset files whose names differ only in letter case, such as "Kick.qn" and "kick.qn", are two separate files. The browser treats them as one. Looking up an item by path can return the wrong preset, and choosing the other file may do nothing. Paths should match exactly where the file system tells case apart, and ignore case elsewhere.

Right now FilesBrowserService::findItemId compares each item's text with equalsIgnoreCase. FileLoader::load also skips a load with equalsIgnoreCase when the path matches currentPath. On case-sensitive file systems this makes "Kick.qn" and "kick.qn" the same. One shadows the other in the id lookup, and switching between them looks like "already loaded". The fix is to base the comparison on the file system, not always ignore case. I'll add a small free function, samePath, beside ensureDirectoryExists. It checks juce::File::areFileNamesCaseSensitive() and uses exact equality when that is true, equalsIgnoreCase otherwise. I'll declare it in the header so FileLoader can share it instead of repeating the ternary.

Windows and macOS keep today's case-insensitive matching. The namespace comment about sorting by full path ignoring case is a separate concern and stays. I'll update the findItemId doc comment to point at samePath. A test should list two presets that differ only in case and check that each path finds its own id. That assertion only makes sense where names are case-sensitive, so the test is probably conditional on the platform.